Sending a remote key, toggling "Auto Refresh Labels" and clicking the background each adjust the radio's poll bookkeeping by hand: flags and countdowns in the radio state. This duplicates logic the automatic poller already owns. Polling rules should live in one place, so these callers stay consistent with the poller.

Right now SendRemoteKey takes the Telnet, the RadioState and the Timeouts. It queues the key and a delay on channel 0 and clears channel 1. Then it clears FullRefreshDue, picks FullRefreshCountdown from CheckAllOff or CheckAllOn by RadioStandby, zeroes PollCountdown and sets NeedMenu. UpdateDisplayLabelsClicked writes PollCountdown directly. DisplayControl's clearPollRequests clears six Need flags itself. AutomaticPoll already reloads the countdown privately, so these are copies of its rules that can drift apart.

I'll pass an AutomaticPoll reference to these callers instead of state and timeouts. AutomaticPoll gets a key-follow step that keeps the standby-dependent countdown choice. It also gets a public postpone, renamed from reloadPollCountdown, and a step that forgets the queries. DisplayControl's constructor now takes the poll, so whoever builds it must change too. The existing remote-key test should keep asserting the same state after a key, both in standby and out of it, with a poll object built in the test.